Combination lines in the scheme library go wrong in several ways. A line led by a slot with no results takes that slot's run state. A member re-read over a few months has its areas and heat loss shrunk by its share of the year. Members with different furnaces have their summed heating load burnt in the leader's furnace. A line keeps stale sums after a member runs again elsewhere or over twelve days. And a select or re-read that moves to another scheme runs it at the wrong site. Every line should hold exactly its members' sums, or nothing, and moving to a scheme should match running it.

Today the combination sum in SUMUP weights each member's rows 2 to 5 and 8 by member_weight. That weight is 1 for a 12-day or 365-day run, and otherwise days over 365. So a member re-read for March and July (62 days) adds its areas and design heat loss scaled by 62/365. Row 6 is U times area divided back by the area, so the U-factors come out scaled the other way. A zone's envelope does not depend on which days were simulated. I am dropping the weight and summing members whole. The existing SummaryColumn test expected the 30-day scaling, so it now expects -20000 for row 8 and checks row 6 as well.

The run state of a line comes from serving_slot. For a line number it returns the first digit. When that digit is an erased slot named again, or a run that found no valid climate data, the line inherits a run state that belongs to no simulation. In the existing test, this clears electricity and heating fuel. I am keeping the old digit rule as leading_member. serving_slot will instead strip digits with STRIPR and return the first member whose SUMARY row 48 (days) is positive, falling back to the leader only when none has results.

In COST, a combination is billed from its members' summed rows. bill_fuel then rewrites the fuel rows as though the whole heating load went through the leading member's furnace. The bill on one meter can be priced from the sums, but the fuel burnt should stay the members' sum. So I snapshot rows 21, 63, 64, 65, 66 and 73 after sum_combination_members and write them back after write_cost_summary_rows, only for non-single-zone columns. I chose this over teaching the billing about several furnaces, because the priced bill is still meant to be one meter.

For select and re-read that move to a design scheme, the library operation read the input file and called REVISION(4) straight away. It skipped FINDSCHED for non-residential schemes. It also took the site before the stored results that carry the site of the run that saved them. If schemes 1 and 2 moved to Phoenix, selecting 2 from 3 read the weather file as a zone file, and re-reading it simulated it at scheme 3's site. continue_with_scheme_one already does the right order: FIND2, schedules, FIND1, then REVISION(4) and REVISION(2). I am factoring that into shared helpers and using them in select, taking the site and column after the slot checks. There is also an edge case in re-read: reading the weather file leaves its last line in the name buffer. So choose_months must take the host's month list before any files are read, and receive it as an argument.

The twelve-day rerun case should leave the line empty rather than stale. I still need to check that the "results do not add up" path, which already exists for combination columns, catches a member whose days no longer match. That means seeing whether fill_combination_column or SUMUP is what zeroes it.

The tests should pin these down separately. In the slot-without-results test, a line of copy slot 5 led by the slot without results should match slot 5 on its rows, including 22 to 24. Re-reading slot 5 for two months should leave the line's envelope rows 1 to 13 equal to slot 5's, with row 48 at 62. A table test should rebuild the project for three cases: a member with another furnace, a member rerun at Phoenix, and a member rerun over twelve days. It should assert either emptiness via row 48 or the member sums on fuel and load rows. Finally, select and full-year re-read of scheme 2 from scheme 3 should be compared, row by row through 80, against scheme 2 run on its own in a copied project, with 365 days.